When a config reply arrives inside a larger chunk, finding its end recomputes the CRC from the start of the buffer for every candidate length. The cost grows quadratically with the requested size. Reply detection should do a single linear pass and still pick the longest valid run.

findConfigReply, for a chunk reply, tries every length n from kConfigReplyMinLen up to limit. limit is the smaller of len and kConfigReplyMinLen plus requested. For each n it calls crc16Valid(data, n), which probably walks all n bytes again. It keeps the largest n that validates. That is quadratic in the requested size. A CRC register over a prefix that ends in its own CRC bytes comes out 0, so one running register gives the same answer. I step it byte by byte with crc16Step from crc16Table, initial value 0xFFFF. Wherever it hits 0 at position j with j + 1 at least kConfigReplyMinLen, that prefix is a valid run.

This relies on crc16Valid agreeing with the zero-residue check. The byte order and init must match, so I need to confirm crc16Step and the table use the same convention. The comment notes a CRC high byte of 0x00 can make a shorter run validate too. Keeping the longest match still covers that. A test should pin the case where limit equals len, short buffers that return 0, and the longest-match choice when a shorter prefix also validates.